Players have no way to set how loud the game is overall. Every sound and music track plays at its own level, and the config file has nothing to lower them all. Players want a `master_volume` config setting from 0 (silent) to 100, defaulting to full volume, that scales all audio together.

Config today holds the log size limit, the record and replay files and the config text, but nothing about loudness. I'm adding an int master volume to Config with a getter and setter and a constant of 100 that is both the ceiling and the default, and reset() sets it to that. The setter only stores the value. The config-key parser checks the range: it refuses negative values and caps large ones at the maximum, the same way the other bounded keys are handled. I'm keeping it as an int here because config values are read as integers.

ResourceManager keeps its own float copy of the volume, clamps it, and applies it through SFML's global listener volume when startUp() runs. That keeps the audio layer out of Config. A test should check three things. The parsed key refuses negative values and caps large ones at 100. The default is 100. A value stored in Config before startUp() is the value ResourceManager reports afterwards.